Windows regional time formats whose quoted literal ends in an escaped quote ('') and is never closed are not handled as intended. A format like HH:mm 'Uhr'' should behave like the properly closed form and display "13:05 Uhr'". Users with unusual regional settings should still get a sensible clock.

The data table in windowsRegionalFormats_data has three columns: a Windows format string, the Qt format we expect from it, and the rendered time. It already covers a quoted literal left open ("HH:mm 'Uhr" becomes "HH:mm' Uhr'"). It also covers the fully closed form "HH:mm 'Uhr'''", which gives "HH:mm' Uhr'''" and "13:05 Uhr'". What it lacks is the harder case where the literal ends in a doubled quote and is then left open. The converter has to read that doubled quote as an escaped literal quote, not as a closing quote followed by a new opening one, and then close the literal itself at the end of the input. The conversion code probably needs a look to confirm it tracks that state correctly, and any fix belongs there.

I am changing the existing closed-literal row so that it tests "HH:mm 'Uhr''" instead. It keeps the same expected Qt format and display. This pins down that an escaped quote followed by an unterminated literal normalises to exactly the output of the balanced form: the trailing quote is kept as text and the literal is closed only once.